The client can only reach the application server over plain HTTP. A server address can only be entered as host and optional port, so a server that answers HTTPS cannot be reached at all. The login dialog should accept an HTTPS address and trust either the system CAs or a configured CA file. Every connection the program opens after login, including ones that only set Host and Port, should then follow the same scheme. Addresses shown in messages and in the session description should show when TLS is in use.

Today TServerConnection has only Host and Port. connectOrThrow builds an HttpTransport from those two values plus the timeouts, and Address() reports Host:Port. The login code splits "host:port" itself with a local helper and plugs the pieces into a connection. Nothing can express TLS, and nothing carries a login-time choice over to the many connections that code elsewhere creates with just Host and Port. So the need is twofold. The connection needs its own TLS setting, and there has to be a process-wide default that those plain connections pick up.

I'm adding an optional Tls member. When it is unset, EffectiveTls() returns the static default that SetDefaultTls installs, and it reads that default at each connect rather than copying it at construction. That way a connection created before login still follows the login's choice. An alternative would be to read the default into Tls in the constructor, but that would freeze stale settings into long-lived objects. The static sits next to the token provider, which already uses the same pattern.

EffectiveTls() goes to HttpTransport, which gains a TlsOptions parameter. It is defaulted so other callers keep compiling, but they still need a look. Address() and the "no transport" error now go through FormatServerAddress, so they show "https://" under TLS. The login code parses with ServerAddress::Parse and installs the default only after Login succeeds, so a failed attempt leaves it alone. Tests should pin down a few things: an unset Tls follows a later SetDefaultTls, an explicit Tls overrides the default, and Address() has the https prefix when TLS is on and stays bare host:port when it is off.